The period charts forget the user's choices every time an installation is reopened. Settings such as which combo entry is selected, which boxes are ticked and the numbers typed into edit fields go back to their defaults. Axis placement is already kept in the installation's configuration file. Other per-installation settings should be kept there too, so a chart comes back the way it was left. The data class needs a general way to read one configuration value by name. It also needs a way to write any set of name-value pairs to the configuration file, rather than only the axis settings.

Today SaveAxis does everything in one function. It returns true early when no file is loaded, when there is no FConfigFile, or when the configuration has no lines. Otherwise it copies the NameValueLines and sets the three irradiance values plus one "right,line" pair per Y-axis entry. The Y-axis entries at positions from aNbMaxFieldTh on are skipped unless cdsOnduleur has a field of that name. It then saves to the ".conf" sibling of FCurrentFile and shows a message on failure. Nothing outside this function can write a configuration value, and nothing can read one, so the period chart frames have no way to store their control states.

I plan to split SaveAxis. It will only gather its name-value pairs into a vector, with the same names, the same formatting and the same skip rule, and then hand the vector to a new SaveConfigValues. SaveConfigValues takes over the early-return guard, the copy, the setValue loop, the save and the error message, so SaveAxis behaves exactly as before. I am choosing a vector of pairs over a map because it keeps the order of the calls the same as today. ConfigValue returns FConfigFile->value(aName), or an empty string when there is no configuration. Per the header comment, names are compared without regard to case, which probably depends on NameValueLines.

A test should pin down a few things. SaveAxis should write the same file content as before. SaveConfigValues should replace an existing line in place and add names that are missing. It should return true and write nothing before a load. ConfigValue should return an empty string without a configuration and should find names regardless of case.